The list of input formats is written out separately in several places today: the public format enum with its option names, the parser's position enum and factory array, and the dialog's entries. They can drift apart silently. Keep one shared definition so that adding or reordering a format cannot leave the library API, the parsers and the dialog disagreeing.

Today this header declares its own `ProgramFormat` enum: Fanuc, Heidenhain, Siemens, Sinumerik, Numeripath, Nci. Its implementation keeps a parallel `kNames` array and converts with `static_cast<int>(format)` to reach `makeParser`. That only works because the order matches the parser side's `InputFormat` enum and the dialog's `kFormatEntries`, which fixes the format by list position. Nothing ties those lists together. The comment on `makeParser` already says "0..4", which is exactly how such a list goes stale.

I'm making `ProgramFormat` an alias of `InputFormat` from the shared table, not a separate enum with a mapping. That keeps the public name for callers and removes the casts. `formatName` and `formatNamed` then read `option` from the table. `makeParser` looks up the `formatPosition` of each entry, the dialog fills itself from `kInputFormats`, and `kNciFormatPosition` is derived rather than hard-coded.

Tests should check that name lookup round-trips in any case, that an unknown name gives nothing, and that NCI or an out-of-range position yields no parser.